In the Options window, the four drop-downs (resolution, visual effects, pixel shader, vertex shader) should keep the places their layout gives their parts. The arrow button should sit flush at the right edge at a usable size. The text field should fill the rest of the width beside it and be tall enough to read. The list should open below the field. The resolution field should also show the mode that is chosen. These parts are not yet checked, so a drop-down drawn with parts overlapping or with an empty field could go unnoticed.

The Options tests already check that the resolution list holds the offered modes that fit. Nothing yet checks how each drop-down lays out its parts. A guiDropDown has a down button, a text box and a decorated list. Their sizes and positions are relative to the drop-down, so I compare them in absolute pixels through ToAbsolute against the drop-down's own absolute width. The layout helper that builds drop-downs for the other layout tests now places the parts itself. It puts a 16 pixel arrow, 18 high, at width minus the arrow, a field 18 high beside it, and the list at 18 down. That tells me the parts do not place themselves when no picture sizes the arrow.

I don't want to pin exact pixel sizes, because the real layout files decide them. So I check relations. The arrow is at least 12 by 12. The arrow's right edge equals the drop-down's width. The field's width is the width less the arrow. The field is at least 16 high. The list's top is no higher than the field's bottom. I loop over all four drop-downs with SCOPED_TRACE on the name so a failure says which one broke, and ASSERT that all three parts exist before using them.

The second half pins what the resolution field shows. This test adapter lists no 800 x 600 in the desktop's depth, so the first listed mode, "640x480", should be chosen. I expect both the text box's text and GetSelectedText to equal it, so the field and the selection cannot drift apart. The drop-down code may still need a look if these fail.